CSV and npy output each carry their own writer that can only write to a staged file. The capture tool's output code has to handle files, in-place writes and streams separately for every format. Writing the same frames to a pipe or standard output means yet another path. The aim is for CSV output to be written the same way whatever the destination: a file renamed when complete, or a stream. The bytes must be unchanged, so the formats behave alike and stay easy to extend.

Today CsvWriter owns a StagedFile. Open writes the header for the given columns, and AppendFrame formats a frame's 256 rows into a stack buffer of 256 * CsvRowCapacity bytes and writes them in one call. Finish commits and Abort discards. The sample rate is passed with every frame, although it never changes within a recording. NpyWriter has the same shape. Because of this the capture output and the plot code each drive a different API per format, and only a file can be the target.

I am turning CsvWriter into CsvSink, a FrameSink. The base owns the target and does the open/start/append/finish/abort flow. The format supplies only WriteHeader and WriteFrame, writing through target_. The sample rate and columns move into the constructor. The rows buffer becomes a member vector sized once to 256 * CsvRowCapacity, which takes roughly 40 KB or so off the stack per call and still gives one write per frame. A frame now arrives as a SinkFrame carrying number, words, peakDb and averageDb.

PlotFeatures::SaveCsv has to switch to OpenFile, Start, Append and Finish. The recorder's open path also changes, to OpenFile plus Start, with an Abort on failure. FrameOutput has to delegate to a sink. Tests should pin down that the header and rows come out byte-for-byte as before, both with and without the peak and average columns. The peak and average values must be read only when their column is on, so null pointers stay acceptable otherwise.